Three headless programs, a benchmark and two screenshot tools, each carry their own copy of a dialogs class that never waits for a click. The copies have already drifted: the benchmark throws messages away, while the screenshot tools print them to standard error. We want one shared, non-interactive dialogs implementation next to the interface, so each tool can choose where messages go, or drop them.

Today the benchmark file and both screenshot programs each define a SilentDialogs class in their own translation unit. All three overrides of askYesNo and askOkCancel return false, askYesNoCancel returns Cancel, askText returns no text, the file and directory choosers return empty, and chooseProject returns false. The only difference is showMessage. In the benchmark it is empty. In the two screenshot tools it writes "message: " plus the text to std::cerr. I am moving one class into the header beside UserDialogs. It takes an optional std::ostream pointer, defaulting to nullptr, so each caller's current behaviour can be kept with a constructor argument rather than a subclass or a flag.

The header only needs iosfwd, because it holds a pointer. That keeps iostream out of every file that includes the interface, and it means showMessage has to be defined out of line in the matching source file. That definition still has to be written. It should write to the stream only when the pointer is non-null, and it should keep the "message: " prefix so the screenshot output stays the same. The two screenshot mains pass &std::cerr. The benchmark probably keeps the default constructor, so it stays quiet. I also need to check that its file still compiles without the deleted local class and its fs alias. A test should confirm that a default-constructed instance writes nothing, that a stream gets the text, and that every question and chooser declines.